The top row of the decile form (model, model selector, dataset, quantiles and the "Sync Tables && Charts" checkbox) sits at hard-coded pixel positions and sizes. With larger or different fonts, or under DPI scaling, captions such as "Model*:", "Dataset:", "Quantiles:" and the checkbox text get clipped, and controls can overlap. The row should lay itself out so every caption shows in full whatever the font, keeping the same left-to-right order and each control vertically centred on the row. The Close button and help control are outside this scope.

Right now `buildTopRow` creates each top-row widget and immediately gives it a fixed geometry. The labels are 18 pixels tall at y 11, the combos 24 tall at y 8, and the checkbox is 132 wide. Those numbers only hold for the font they were chosen against. A wider or taller font makes `lblModel`, `Label1`, `Label2` and `chkSynchro` clip their text. Because every x position is absolute, nothing moves along when one control needs more room.

I could put these widgets into a QHBoxLayout. But the rest of the form, for example `helpControl`, `cmdClose` and the `Line1` frames, is positioned by absolute geometry too. Mixing a layout into part of a top-level widget that is otherwise placed by hand is awkward and could disturb how the remaining controls are placed. So I'll keep absolute placement and compute it. I'll remove the hard-coded `setGeometry` calls for this row and, after everything is created, walk a running x from 9. A small local lambda places each widget at the given width, centres it on a row midline of y 20 using its `sizeHint().height()`, and advances x by width plus a gap. Labels and the checkbox take their `sizeHint().width()`, so their captions fit by construction. The combos get fixed or hint-derived widths: 200 for models, the hint plus 8 for the dataset combo so its items aren't tight, and 70 for the editable quantile box. The gaps are small between a label and its control and larger between groups.

`ctlModelSelector` needs care. It comes from `ControlRegistry::create` and may be null when the cast fails, in which case the created widget is deleted. The lambda returns early on null, and the width expression checks for null before calling `sizeHint`. I give the selector at least 140 pixels so it doesn't collapse if its hint is small. The placement has to run after all widgets exist. I'm putting it after the help control block and before the `Line1` frames are created.

I'm leaving `cmdClose` and `helpControl` alone. Their geometry is probably managed separately, likely right-aligned on resize. That needs a look, because the row can now be wider than before, and with a very large font the checkbox could run under the Close button or off the form. The form's minimum width may also need checking.

A test should build the form and check a few things. Each label and the checkbox should have a width at least its `sizeHint().width()`. The controls should appear in left-to-right order without overlapping. Each control's vertical centre should be near y 20. The row should still lay out when `ctlModelSelector` is null. Repeating the checks with an enlarged application font would confirm no caption is cut.